When a scripted Vrok run opens a folder that another Vrok window already has open, both processes can probably change the same bookmark records. The second run's saves might overwrite records the first one wrote, and some of those records could be lost. The wanted outcome is that the second reader still shows the records as they stand, but refuses any change to them. It should say "Bookmarks are open in another Vrok window", both on its error output and among its on-screen messages. The first reader keeps saving normally, and afterwards every record it saved is present.

The existing ScriptRunNeverHandsOver test establishes that a script run never passes its work to an already running instance, so two processes on one folder can exist side by side. The record files are then open in both. Whichever saves last probably wins, and records the other process saved in between can silently disappear. Single-instance handover cannot help here because script runs deliberately skip it.

I want the first process to own the record files and any later process that cannot take them to fall back to reading only. Merging both writers' changes on save is the obvious alternative, but it brings its own races and conflict rules. Refusing with a clear message is simpler and cannot lose data. The refused reader should still read what the owner has saved, so it shows the owner's records rather than an empty list. What still needs a look is how the record store takes that hold and releases it on exit. I also need to see how a refused save reaches both stderr and the visible message list.

The test has to order things carefully. It waits until A is registered, then adds A1 and dumps, so A1 is on disk before B starts. B tries to add B1 at a different page. Afterwards both of B's lists must be exactly A1, so B1 was never written and A's record was readable. B's errors must contain the full message, and its per-line messages must mention "open in another Vrok window", so a user in the window sees it too.

Next, A adds A2 after B has gone and then finishes. This shows that B's presence did not disturb A's ownership. A fresh run must then list A1 and A2 in both lists. That pins down that nothing A saved was lost. Running the second reader on the same folder, rather than on another one, keeps this separate from the existing ReadersOnOtherFoldersAreLeftAlone case.